A Custom Warmth window needs its slider to show a warmth on the screens as it is dragged, without choosing or saving it. The panel also has gaps. A warmth chosen from the tray or the command line while the switch is off changes nothing and gives no sign that it will show once switched on. The darkness slider stays usable under "No Tint", where it has no effect.

Today the header lets a caller choose a warmth only through setWarmth. That keeps the value in m_prefModule.warmth, saves it and emits warmthChanged, so a slider driving it would write preferences on every step. I want a previewWarmth that clamps to kWarmthMin..kWarmthNeutral and, only while Checkbox1 is checked, calls showWarmth through the fade's drawnWarmth hook, leaving prefs alone. setWarmth, or a preview of the chosen warmth, restores things. The window also needs chosenWarmth to return to, and warmthShown to report what is on the screens, which is kWarmthNeutral while off. No previewing happens while off.

The note code lives inside tellWarmthProblem. I'm pulling it out into a showNote that clears the status line when the text is empty. That lets setWarmth leave the line for a "waits until switched on" note when the switch is off. m_noteWaits marks that note so switching on, or choosing neutral, removes it, while a problem note stays. showDarknessUse disables the slider rather than hiding it, so the layout and the darkness value survive. It needs calling both at open and on tint change. Tests should pin down that No Tint disables but does not hide the slider and leaves the warmth intact. They should also check that the waiting note clears on switch-on and that a preview saves nothing.